PNG output from mwbatch render and random is always encoded the same way, with no choice between speed and file size. Batches of many pictures want fast encoding, while an archived picture wants the smallest file. Users should be able to choose either, with identical pixels both ways.

Today WritePng hands the picture to libpng's simplified png_image_write_to_memory, which sizes a buffer, retries once if it is too small, and uses libpng's default filters and deflate settings. That API offers no control over filtering or zlib level and strategy, so there is no way to trade speed against size. I'll declare a two-value PngCompression in the header, plus ParsePngCompression that accepts "fast" or "small" in any letter case. WritePng gains a parameter defaulting to Fast, so existing callers still compile.

The encoder has to move to the full png_create_write_struct API. Fast uses the "up" filter, level 1 and Z_RLE, since renders are mostly background rows. Small tries every filter with best compression. libpng errors then arrive by longjmp, so EncodePng must hold no objects with destructors, and the write callback must turn bad_alloc into png_error outside its try block. render and random both need the option and usage text. Tests should decode both encodings back to the exact pixels, including random noise and a single 1×1 pixel. They should also check that case-insensitive values are accepted and that small files come out smaller than fast ones.